The print-job benchmarks report only the process's peak memory. That says nothing about how much memory a job still holds once it has finished while its form is still open. Each job benchmark should also report the resident memory still held, and how much of that is the process's own (anonymous) memory rather than file-backed pages. This lets us see whether memory is returned after a job.

Today runEnvelopeJob sets a single peak_MB counter from peakKb(), which reads VmHWM from /proc/self/status. The addressee-labels benchmark does the same. A high-water mark cannot show whether the heap is given back after the job. A separate glyph-memory benchmark already has its own statusKb helper that reads any status field, VmRSS or RssAnon included. I want to move that helper into the shared bench support, keep peakKb as a thin wrapper over it, and add one shared call that sets peak_MB, held_MB and held_anon_MB together. Every benchmark can then report the same three numbers, and the glyph benchmark can drop its copy.

Timing matters. The readings must be taken when the job has ended but the form is still up, so that "held" means what the job leaves behind. In the transfer-form benchmark I put the call before form.onDestroy(). In the envelope job I put it where peak_MB was set before. When the status file cannot be read, statusKb returns 0, so every counter is 0. A quick check should confirm that all three counters appear and that held_anon_MB is no greater than held_MB.